The version chosen for each reading and search role is only saved when the program exits normally. If the session ends some other way, for example by a signal, the roles fall back to older choices. Each role change, including a rename or an uninstall that moves roles, should be stored as soon as it happens.

Today the six version names (Old Testament, New Testament and Apocrypha readings, then search) reach the registry only inside SavePreferences. That function writes them from the options dialog's VersionLabels, one WriteString per entry of VersionNameValues, alongside the other exit-time preferences. Nothing else stores them. The fix is to expose in this header a function that takes a std::array of six QStrings and writes them at once. Callers that apply, rename or clear a role can then store the result right away. I'll pull the writing loop into a shared helper so that SavePreferences and the new entry point write the same keys in the same order and cannot drift apart. The new entry point will open the settings key itself and write into the options section, so callers don't need to know either name.

The array order has to match VersionNameValues. I'll state that order in the header comment. Where exactly the apply, rename and uninstall paths call the new function still needs a look. A test should read the stored role names back from the registry right after choosing versions, after a rename and after an uninstall, not after exit. After an uninstall, roles that used the removed version should read as the built-in name.